The truncated mean over a large map is still slow in the common case. Values are added in blocks only while the running integer sum is far enough from zero that it cannot change sign within a block. A sum that starts at zero, or hovers near zero because the map mixes signs, sends every value through the one-at-a-time path, which costs about 4 ns a value on a large map. I want the block path to cover sums near zero too. The result must stay exactly what adding one value at a time gives, including for whole numbers, parts a hair from a whole number, and dead cells.

Today `AddBlock` first checks that all 64 values are finite and finds the largest magnitude. It then asks whether the sum can cross zero or saturate within the block, using a reach of 64 × (largest + 1). The block is taken only when the sum is at least that reach above zero or at least that far below it. In that case truncation is a plain floor (sum positive) or a plain ceiling (sum negative) for every value, so the block adds the sum of those wholes. Otherwise it returns false and `Add` walks the values one by one through a chain of double additions. The reach is always at least 64, so a sum of zero never qualifies. Every map therefore starts on the slow path, and a map whose sum stays small never leaves it.

What makes the slow path slow is the double conversion inside the chain of dependent additions, not the one-at-a-time order itself. So I plan to keep the order but do it in integers. For an integer sum s and a value v, the truncation of s + v is t = s + floor(v) when t is not negative. When t is negative and v has a fractional part, it is t + 1. That gives a branch-free step: add the floor, then add the "has a part" bit masked by t's sign. The floors and part bits can be worked out ahead of time, two values at a time with SSE2. When the sum is far from zero, I can keep the existing shortcut and add all the floors at once, plus the part bits if the sum is negative. Only sums near zero need the sequential integer chain. Without SSE2, `AddBlock` simply returns false, so those builds behave as the plain path always did.

The rounding guard has to change with it. The old code measured the part against the floor or the ceiling, depending on the side, and rejected parts within 2^-20 of 1. Now the part is always measured against the floor, and either side of zero may apply. A part within 2^-20 of 0 matters as well as one within 2^-20 of 1, because the double sum can round onto the whole number from either direction. I reject both, but only when the part is nonzero. Exact whole numbers have no rounding hazard and should stay on the fast path.

Finiteness becomes a compare of the absolute value against the largest finite double, which a NaN fails. The saturation test becomes a single one: |sum| + reach must stay below the int32 maximum. That same bound keeps every value small enough for the truncating conversion to int32 to be valid. Loads are unaligned, and the block length of 64 is even, so the pairs divide it exactly.

In `Add`, the comments about why blocks exist and why a block is refused need rewording. Refusal now happens only for a dead value, a part a hair from a whole number, or a sum near saturation. `count_` still advances by the block length.

The existing test compares a 20000-value map against one-at-a-time addition, with near-whole parts and dead cells. I will add cells rounded to exact whole numbers, so the nonzero-part exemption is exercised and the results must still match exactly. The random levels probably already carry the sum across zero, which covers the new integer chain. That is worth checking, so the near-zero branch is really hit.